The rescaled-double approximation step charges every pixel the whole per-level remainder and slack. That is the worst case, which only a pixel at the edge of a step's radius, with |δc| at the table's cMax, can reach. Most pixels sit well inside the radius or have a much smaller offset, so their error bounds grow faster than they should. Bounds that grow too fast force earlier fallbacks and shorter approximation runs. The rescaled path should give each pixel a bound that scales with how far into the step's validity region it actually is, as the extended-range path is meant to, while staying rigorous.

Today rescaledBlaStep reads two fixed numbers per level, table.rescaledSlack and table.rescaledRemainder, and feeds them into the new bound s.e. The remainder is 2ε·2^k, and the slack is that plus the rounding term. The argument in the table header gives a sharper bound. The radii satisfy α_j·ρ + β_j·cMax ≤ r_j/2, and both terms are linear. So a pixel with u ≤ λ·ρ and C ≤ λ·cMax only needs λ times the remainder, where λ = max(u/ρ, C/cMax). The C/cMax part is the same for every step, so it can be computed once per pixel (offsetShare, kept on the run as fromOffset). The u/ρ part depends on the step. I need to compute it cheaply in doubles, inside the hot path, for both the scalar rescaledStep and the SIMD TakeRescaledApproximations.

u here is the same reach that longest() compares with the radius: roundUp(ExtReal(roundUp(wAbs + s.e), s.k)). I'll pull that into rescaledReach so both callers and the share agree on u. For the ratio I don't want to build ExtReal values. I'll divide roundUp(wAbs + s.e) by radius.mantissa upward, then scale by 2^(s.k − radius.exponent) with powerOfTwo. powerOfTwo has to move above its current spot, since the step now uses it. The gap needs clamping at both ends. Above 64 I cap it at 64, because the result gets clamped to 1 anyway. Below −1074 I count the ratio as 0x1p-1074, the smallest positive double, rounded toward larger. In the normal case I add 0x1p-1074 so that a product that goes subnormal and rounds down still bounds the true ratio from above. The share is then min(1, max(fromStart, fromOffset)), with fromOffset passed in as upperDouble(run.fromOffset) so it is rounded up too.

The radius itself has to come from somewhere cheap. The table gains radius(m, k), which reads the same startRadii/radii array longest() just touched, so it is probably still in cache. I use that rather than fetching anything from the step struct. Once the share is known, remainder becomes roundUp(rescaledRemainder[slot] · share) and slack becomes remainder + kBlaRounding. So the rounding term is no longer a precomputed per-level value but the constant itself. That is why the table's slack vectors go away. kBlaRounding tightens to 2^-51 in the same move, with its own justification in the header.

An alternative is to keep a per-level slack and only scale the remainder. But rounding doesn't shrink with λ, so it must stay separate and unscaled, and a stored slack would just duplicate remainder + constant. Another is to compute the share in ExtReal, but that costs far too much per step in the rescaled loop.

Edge cases: a state with wAbs + e = 0 gives fromStart = 0x1p-1074, still positive, and fromOffset decides. A huge k far above the radius's exponent can only mean the step was not chosen by longest(), but the clamp to 64 and min(…, 1) keep it sane. Every rounding must go up, so the bound stays an upper bound. Both callers, the scalar path and the Highway lane path, need the extra fromOffset argument. The extended-range blaStep and the double-double ddBlaStep need the matching share treatment as well, presumably in their own files.

For tests, the step-check walk should gain a rescaled mode that runs steps through rescaledBlaStep (converting to and from RescaledState) with the same fromOffset. It should count how many steps went that way and assert that the bound still covers the exact δz after every step, both near the radius edge and well inside it.